Only the capture tool handles Ctrl-C, SIGTERM and SIGHUP properly. It stops, reports the interruption, leaves no output behind and exits with 128 plus the signal. Our other command-line tools, such as the module-to-WAV renderer, behave differently. There, a partially written file is cleaned up only by a signal handler inside the file-writing code, and that handler covers only SIGINT and SIGTERM. I want every tool to stop the same way when asked. It should say it was interrupted, leave no half-written output and exit with 128 plus the signal. The behaviour should live in one place and not be rebuilt in each tool.

Today this capture tool has its own stop handling. It keeps a stopSignal flag and a noteStopSignal handler installed for SIGINT, SIGTERM and SIGHUP. pollStop throws a local Interrupted, which run catches to print "interrupted; X was not written" and return 128 + stopSignal. Separately, AtomicFile keeps a table of open temporaries and installs its own SIGINT/SIGTERM handler, removeTemporariesAndEnd, which unlinks them and re-raises the signal. That gives two competing mechanisms, and a duplicate of the capture logic would be needed in every other tool.

I'll move the flag, the handler installation, the Interrupted exception and the poll into a shared stop_signals header under common/, exposed as stopOnSignals and stopIfAsked. runCommandLineTool catches Interrupted, prints "NAME: interrupted; no output was written" (with a leading newline on a terminal, since a progress line may be open) and returns stoppedExitCode(). Capture then just calls stopOnSignals and passes stopIfAsked to measurePass and the lockstep callback. Once stopping is an exception, AtomicFile's destructor already removes the temporary, so the signal-side unlink table and temporaryName_ can go.

The cost is that cleanup now depends on unwinding. Anything reset after a call that may throw must move into a destructor. That means renderSong's restoration of the song's tick handler and stopPlayback, and the renderer's setTickObserver(nullptr, nullptr). The renderer also needs stopOnSignals and a stopIfAsked in its progress callback. Capture's message loses the output name, which is acceptable for a shared message. Whether the old SIG_IGN preservation for background jobs carries over into stopOnSignals still needs checking. Tests should pin down a few things. A signal mid-render leaves neither the target nor a .partial behind. The exit code is 128 + the signal. The song's tick handler is restored after an interrupted renderSong.